The endpoint's wake-up for the driver sometimes runs the write pass inline: on the driver's executor it sends at once, elsewhere it is posted. Callers can't easily tell which will happen, and must never hold the endpoint mutex. The wake should always be a plain deferred, coalesced hand-off. Stream writes and finish issued on the driver's own executor should still send before the caller's handler returns.

Today `EndpointCore::kick` sets `kick_pending` and uses `boost::asio::dispatch` on `ex`. When the caller is already on the driver's executor, as a tunnel bridge is, dispatch runs `flush_locked` right there under `mu`. Every call site therefore has to drop the lock first, which is why `try_read_some` and `try_take` unlock with a comment about the write pass. It also means each receive-side credit update may flush on its own instead of coalescing. I want `kick` to always `post`, so it is a true coalesced wake. I'll add a separate `kick_now` for the write-side callers (`write_all`, `write_owned`, `finish`), where sending before the handler returns is the point.

`kick_now` needs an explicit `on_driver` test rather than relying on dispatch. I'll check `ex.target<>` for a strand over `any_io_executor`, a strand over the io_context executor, and a bare io_context executor. Anything else returns false and falls back to the posted `kick`. `kick_now` takes `mu` itself, so it must never be called with the lock held. The read paths keep their unlock, and its comment gets reworded. Tests should check three things. A write on a strand-driven endpoint is flushed synchronously. A write from a foreign thread still goes out via the post. Reads wake the driver through the deferred path only.